The display code is missing three things that sketches need. A panel cannot be turned 180 degrees, given another column offset, or put in invert mode. Text is read as plain ASCII, so a sketch saved as UTF-8 with accented Latin-1 letters draws two garbage glyphs for each of those characters. There is no way to light or darken a plain rectangle. I want these view settings available. I want text read as UTF-8, with the Latin-1 range drawn where the font sheet has glyphs for it. I want a tesselon_display_fill_rect call. A sketch that uses none of the view settings should not become bigger because they exist.

Today the core keeps outcome, refused and send_commands static. It reads the panel's first column straight from flash in panel_first_column, which both draw_window and draw_text_at use. Text is decoded one byte at a time as character minus 0x20. The view features (flip, column offset, invert) belong in their own source file so that a sketch pays only for what it calls. That file needs the core's steps: refusing a call before init, reading the result, and sending a command stream. So I make refused, outcome and send_commands public as td_refused, td_outcome and td_send_commands, declared in the shared header, and I rename every call site.

The part that matters is how the drawing code learns the current view without always linking view.c. I could keep a view field in the display and test it everywhere, but that costs every sketch. Instead I give the core weak definitions. td_glass_column returns the panel's own first column. td_ink returns 0, meaning nothing is XORed. td_view_begun does nothing. When view.c is absent, the compiler can fold these into their callers. When view.c is linked, its strong versions replace them. This only holds if the library is linked as an archive, which the header comment should say. td_view_begun has to run in start before the refusal check, so that every init, refused or not, puts the view back to the panel's own. td_ink is probably used by the streams and the ST7920 framing rather than here; I still need to look at where they XOR their bytes.

For text, the sheet now holds U+0020 to U+007E as glyphs 0 to 94, then U+00A0 to U+00FF from glyph 95. I decode inside next_glyph, which moves the pointer past one character and returns TEXT_END (0xFF) when it reads a nul. Printable ASCII maps directly. A lead byte from 0xC2 to 0xF4 asks for one, two or three continuation bytes. A sequence cut short stops before the byte that cut it, so that byte starts the next character. A nul inside a sequence is handled the same way, and the next call ends the string. Only a complete two-byte sequence from 0xC2 or 0xC3 can reach Latin-1. An 8-bit code built from the lead's low bits shifted by 6, ORed with the continuation's six bits, gives exactly U+0080 to U+00FF, and anything below 0xA0 stays blank. Control bytes, 0x7F, stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above each become one blank cell. The result is one cell for each character as an editor shows it. A sheet without the Latin-1 rows should still show those characters as blanks, and I should confirm that the existing glyph-row check in the loop does that.

For fill_rect I reuse draw_window with a step of 0, so that every row reads the same bytes. fill_bytes holds 16 bytes of 0xFF followed by 16 zero bytes. That covers a 128-pixel row lit or dark, and I use TD_LOW_FLASH so it has a near address. A negative x would make draw_window start reading at -x, past those 16 bytes, so I clip at the left edge first and return early when nothing is left.

The public header needs the UTF-8 contract and fill_rect documented. The td_controller needs traits in place of needs_reset, so that view.c knows how each controller turns its glass.

Tests should cover these cases on page and word controllers. ASCII, Latin-1 and malformed UTF-8 must draw the expected glyphs, with a truncated sequence followed by a printable character. fill_rect must be checked lit and dark, with negative x and y and widths past the edge. Flip, offset and invert must be checked, including a controller that refuses them, and init must reset the view.